The texture generation tests carry a small standalone test just for two slope edge cases: a normal whose length rounds slightly above 1, which must count as flat rather than produce a NaN angle, and a NaN normal, which must fall in no band. A separate test already checks the slope pass against band-after-band painting. Other test files are being trimmed the same way. I want these edge cases covered by that comparison test instead, so the suite stays lean without losing the cases.

Today FlatNormalsTakeTheFirstSlopeBandAndNaNTakesNone runs PaintSlopes on three hand-written normals with two gradients and checks fixed red bytes: 51 for the exact and the slightly long flat normal, 0 for the NaN one. SlopePassMatchesBandAfterBand then builds 200001 sin/cos normals, paints them on three threads and compares with band-by-band painting. The two cases are exactly the kind of input the comparison test should meet anyway, so a separate test with its own gradients mostly repeats the setup.

My plan is to delete the small test and append the two odd pixels, one with y equal to 1.0000001f and one all kNaN, to the end of the generated normals in the comparison test. The hard-coded pixels constant then becomes wrong, so I compute it afterwards as normals.size() / 3, and the generation loop uses the literal 200001 directly. I move the explanation about clamping and NaN into that test's comment. Appending at the end is simplest and keeps the existing sequence of sin/cos normals unchanged.

One thing to verify: the comparison only proves the single pass agrees with the reference. Those two pixels are pinned only if the band-after-band reference itself treats an over-long normal as flat and a NaN normal as matching no band. I need to look at how the reference computes the angle and decide band membership. If it uses the same clamping, both sides could share a bug, and I may want to keep a direct check of those two pixels' bytes as well.